Number-to-text formatting goes wrong for large magnitudes. Once a value is past 2^53, the output seems to spell out the exact binary value, so 1e23 prints with extra digits that are not the shortest form that reads back. Numbers should print with the shortest digits that round-trip, in plain positional notation, for both doubles and floats. The JSON float output should use the same digits.

As I understand it, `util::fmt_num` probably produces its digits by fixed-point formatting. Above 2^53 that writes out the full binary expansion, so 1e23 comes out near 99999999999999991611392 instead of 1 followed by 23 zeros. A float passed in is probably widened to double first, which would give the double's digits instead of the float's. The fix I want is to generate the shortest round-trip digit string and exponent, separately for float and for double, and then lay it out myself: pad with zeros for large exponents, and for tiny ones write a leading "0." and zeros. Trimming a fixed high-precision output would not work, because it still rounds the exact binary value and so does not always reach the shortest form. `util::json_float` should use the same digit source. Its layout differs, though: 1e23 prints as "1e23", while 1e15 keeps its positional form with a trailing ".0".

The test should pin down the cases that break easily. Negative zero must give "-0" and zero "0". The smallest subnormals must print in full, 5e-324 for double and 1e-45f for float. 2^53+1 collapses to 9007199254740992, and 16777217f to 16777216. Float max and large negative values must keep their sign. Ordinary values like 1234.5 and 0.001 must be unchanged.